The level editor has no way to use a rules file from the Matrix menu. Users want three commands there: apply rules while painting, apply rules to the whole level, and open a rules file. The file in use should follow the level as it changes and be picked up when a level is opened at start-up, so the rules always match the level being edited.

Today FormMain::RunCommandUnrecorded switches over MainCommand and has no case for rules. RunCommand finishes the stroke, runs the command, then syncs saved state and resumes the stroke. OpenAtStartUp clears history and forgets pasted text when a file opens, and nothing there ties a rules file to the level. I'm adding RulesWhilePainting, ApplyRulesToLevel and OpenRulesFile to MainCommand. All three route to one RunRulesCommand, so the rules logic stays in one place and the big switch stays flat. After any command, and after a successful start-up open, I call FollowRulesFile. Doing it centrally means any command that changes the level, including opening another one, re-checks which rules file applies, without hooking each case separately.

It goes after the command runs and before SyncSavedState, so the saved state sees the final rules state. The Matrix menu gains a separator, mnuMatrixBar2, followed by the three items. Tests that assumed MatrixCodeCounts was the last item need updating: the overview test's list of names, and the code-counts test, which now finds the item just before the separator. Tests should also pin the menu order and check that opening a level at start-up picks up its rules.